The "reset everything to how a fresh process finds it" sequence is copied in three places: the GameTest setup, the play-script harness and the soak player. Each copy must be edited by hand whenever process state grows, and they can quietly drift apart. We want one shared reset that all three use.

Today GameTest::SetUp does the whole reset inline. It calls headless::reset, reset_game_state and shutdown, unloads screen_image, clears frame_pixels and frame_pitch, and later points headless::set_file_directory at its per-test directory. The play_script fresh_process and the soak Player::start_process repeat the same calls, each with its own image directory. If a new piece of global display or platform state is added and one copy is missed, tests would begin from different starting points and give confusing results. I'll pull this into a free function, fresh_process(dir), in the test support code next to write_game_images, and declare it in the header so the other harnesses can call test::fresh_process.

The directory becomes a parameter, not a separate call, because every caller sets it after the reset. Caller-specific steps stay where they are: watch.reset in play_script, and the pitch choice in soak. Ordering matters in SetUp. The hard links are created first and the reset runs last, so the file directory still ends up as dir_. This ordering is probably harmless because the reset calls touch only in-memory platform and game state, but that needs a check. Existing GameTest tests should pass unchanged, and the soak and play-script runs should behave as they do now.